The shared panel toolkit is split across namespaces whose names no longer match what they hold. Form helpers sit under panels, query and search helpers under db, and feature panels use vague names such as coach and org. Anyone adding a panel has to guess which namespace a helper lives in. The employee training panel's header should declare its types under a namespace named for its feature. It should refer to the toolkit's section, field table and row-value types through the one consolidated toolkit namespace that the other panels now use.

Right now the EmpTrain header declares its class inside namespace coach and derives from panels::PanelBase. Its record and add frames are panels::EditSection pointers, exposed through recordSection() and addingSection(). It forward-declares panels::FieldTable for recordFields_. The cached Shown struct holds a panels::ColumnValues row. The source file matches this: it builds panels::TextBox, panels::FieldSpec, panels::SelectionGuard and panels::limitTyping, and calls db::SearchList. The problem is the naming, not the behaviour. The toolkit is being gathered under kit, and the feature panels are being renamed after what they cover. CompanyPanel is moving from org to company in the same sweep.

So this header moves to namespace training and names kit::PanelBase, kit::EditSection and kit::FieldTable, including the forward declaration. The row type in Shown changes from panels::ColumnValues to kit::RowValues. That looks like a rename of the type itself and not only of its namespace, so I need to check that kit::RowValues has the same meaning where the source fills and compares shown_.row. A blanket alias in the old namespaces would keep this compiling, but it would leave two names for everything, which is exactly what this cleanup wants to remove.

Along with the header, emptrain.cpp switches to trainingmodule.h and trainingModule(), and its kit:: calls change to match. Every caller that names coach::EmpTrain needs updating too, as does any registration that refers to it by qualified name. I still need to search for those. Behaviour should not change, so the existing EmpTrain tests are the check: once their references are requalified, they should build and pass as before. The platform::MaskedEdit forward declaration stays as it is.